The backtracking solver class is named as though it were the only solver in the project, but it is really the straightforward reference implementation. Tests and the puzzle-checking tool use it to pin down correct behaviour. Its type name and its header path should say that it is the reference solver, so that readers and later work can tell it apart from any other solver. Every user, including the test helpers and the tool that checks a puzzle file, has to keep compiling, and the solver's behaviour and results must stay exactly as they are.

Today every user includes "solver/puzzle_solver.h" and builds a `PuzzleSolver` directly. They pass (job, job, path, out), then call `Setup` and step it. That covers the built-in job tests, the lifecycle and solution-output tests, the placement-table and block-grid tests, and the puzzle-file tests. `CheckPuzzle` in the checking tool does the same. None of these depend on the name except through the type and the include. The name `PuzzleSolver` suggests it is the solver, when its role is the plain, trusted baseline that other results get measured against. I want the name to carry that meaning before anything else sits next to it.

I could leave a `using PuzzleSolver = ...` alias or a forwarding header so the call sites keep working. I don't want that. Two names for one thing would blur exactly the distinction the rename is for. Every call site is inside the project, so I will change them all at once to the new type and the new header path.

Besides the plain constructions, a few places take the type structurally. In solver_test_util, `SearchStateConsistent` takes a const reference and `StepToEnd` takes a mutable reference. `SolverJobCounts` constructs one per job. The `BuiltInTables` fixture holds a static `std::unique_ptr` and builds it with `std::make_unique`. `ExpectTablesMatchReference` takes a const reference. All of these need the new name, or the build breaks in confusing places. I also still need to check the solver's own header and source, and any build target that lists the old header path. Those probably need renaming together with the include lines.

No behaviour should move, so the existing tests are the check. Job 0 on the built-in puzzle still ends after its first step with nothing placed. Jobs 8 through 11 still finish right after setup only when the job is above 8. A job range of -1 to 99 is still clamped to `startStone` 0 and `endStone` 8. 3000 steps from job 1 still leave `firstStone` at 1. The solution count after `Teardown` stays readable, and the first-cell list sizes in `BuiltInTables` stay the same. If all of these pass unchanged, the rename has not touched the solver's logic.